A write to a peer that has stopped reading blocks forever. Once the socket's send buffer is full, Write waits with no limit, even when a read time-out is set on the stream. Such a peer is as lost as one that never sends, so Write should give up after the same time-out and raise a timed-out error.

Right now TSocketStream::Write loops on send with MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it calls the private Wait(POLLOUT), which calls WaitFor with a timeout of -1, so only the abort signal can end the wait. SetReadTimeout stores m_ReadTimeoutMs, but only Read uses it. A stalled peer can therefore hold a writer forever. I will reuse m_ReadTimeoutMs rather than add a separate write timeout, so callers who already set a read timeout get this behaviour with no API change. When the value is > 0 I pass it to WaitFor, otherwise -1. When WaitFor returns false I throw ESocketTimedOut("Connection timed out.").

Wait then has only this one caller and no longer fits, so I remove it and its declaration. I also update the header comments on SetReadTimeout and Write. The limit applies to each wait for POLLOUT, not to the whole write, so a peer that keeps draining slowly still succeeds. I probably need to check how WaitFor reports abort versus timeout. A test should fill the buffer of a peer that never reads and expect ESocketTimedOut after the timeout. It should also confirm that with no timeout set, the write still blocks until abort.